When a handler ends the run with RUN_Exit while a toolbar is open on the task window, that toolbar's record can outlive the run. Its space can also stay reserved. Ending the run should take every toolbar's facts with it and give the reserved toolbar height back to zero, so a later run starts clean.

The toolbar tests cover creating toolbars and their help lines inside a normal run. No toolbar test yet covers a run that ends abruptly from inside an event handler. Related work elsewhere suggests that after RUN_Exit, e_destroy is now delivered once to each window still open, with nothing else delivered. The toolbar package probably keeps its records and the xQbx_tBarheight margin alive unless that teardown reaches it, so stale entries could remain in all_toolbars().

The test I want creates a top toolbar on the task window and sets behaviour() to call RUN_Exit on e_user. It posts that event, waits, and catches RunExit. It then checks that all_toolbars() is empty and that margin(xQbx_tBarheight) is 0. I should make sure the toolbar code drops its record and margin on the task window's destruction, and does not rely on an orderly close path. The dialog and window tests pin down the same guarantee for their packages.